When a packet of events arrives at a layer with several local slices, each event reaches its slice on its own: the slice takes its queue lock, counts the event in and queues it, one event at a time. On large packets this makes the lock and the counters the hot path. I want the consecutive events of a packet that belong to the same slice delivered together, in their packet order, under one lock and counted in at once. Events the duplicate-free type refuses must still count as having reached the slice. Every buffer must still be released.

Today OperatorSliceContainer::process handles exactly one handle. It returns early if consumption has not started. Otherwise it takes a reference on the buffer, calls countEventIn with that event's bytes, and takes eventQueueLock. It asks admit whether to keep the event. A refused event makes it drop the guard and release the buffer it just referenced. An admitted one is pushed onto eventQueue, its queue timestamp is set if needed, eventsQueuedTotal and eventQueueSize are updated, and then queueWentOverBound and noteDelivery run before the lock is let go. A packet of eighty events for one slice therefore means eighty lock acquisitions, eighty count-ins and eighty bound checks.

I want a run entry point on the container that takes a pointer to handles and a count. It takes the lock once, walks the run in order, and does the per-event work inside the loop: cast, size, admit, reference, push, timestamp, totals. The bound check and noteDelivery happen once after the loop, and one countEventsIn call records the summed bytes and the count after the lock is released. process then becomes a run of one, so there is a single code path. The other obvious option is to keep process and have the layer call it in a loop. That keeps every cost I am trying to remove. I register the new member in the SliceOperations table next to discardQueue, so the layer can reach it the same way it reaches the other operations, and I update the header comment on sliceOperations to mention run delivery.

Refused events need care. The old code referenced a handle and then released it again when admit said no. In the loop I only take the reference after admit accepts, so a refused event costs nothing and is skipped with a continue. Its bytes still go into the sum and it still counts toward count. That matches today, where countEventIn runs before admit, and it keeps the meaning that an event counts in once it reaches the slice. eventQueueSize, by contrast, grows only by the size of admitted events. A count of zero or less, or a slice that is not consuming, returns before anything is counted, which is what the early return does today.

The layer has to change as well. It has to split a packet into runs of consecutive events that map to the same local slice and hand each run over through the operation table. It probably also caps a run's length. I still need to look at how processEventHandles routes events today. Calling the function on its own changes nothing unless the layer uses it.

The test needs a sink with two local slices and routingKeyRangeSize of 1000, so keys 1 and 2 go to slice 0 and keys 1500 and 1501 go to slice 1. I send one packet of 81 events whose keys switch between the slices partway through. Slice 0's events are split across two runs, so run boundaries are exercised. Some of slice 0's events come from a second upstream replica, 12. I run the case once for NOORDER and once for NOORDERNODUPLICATES.

Each slice is put in CONSUME first. I read getEventCountIn through a small subclass that exposes findSlice, then switch to PROCESS and wait for the scheduler. The test then checks three things. The values each slice processes must be exactly its events in packet order, and under the duplicate-free type slice 0 must lose every event from replica 12. The counts in must be 77 and 4 under both types, so refused events still count. Finally, no input buffer may be left alive after the slices are removed.